The database post dialog's log is hard to read. Each line starts with the full path of the document, so on a real folder the useful part is pushed far to the right or cut off. The counts also read badly, as in "1 interchanges, 1 groups, 1 transaction sets". I want each log line to start with just the file name and to use the singular when a count is one. The full path should still be easy to find, for example by hovering over the line. Failure lines ("not posted: …") should follow the same format.

Today `DatabasePostDialog::Log` takes a file and a `LoadCounts` and adds one line to `lstLog`. The line is the raw `sFile` followed by five plural counts, using the nouns interchanges, groups, transaction sets, segments and rows written. The two failure paths in `CmdPostClick` skip `Log` entirely and call `lstLog->addItem` with their own "%1: not posted: %2" format. That means any change to how a file is named has to be made in three places, and the count wording is fixed to the plural.

I'll make `Log` take the file and a ready-made text. It creates a `QListWidgetItem` whose label is `QFileInfo(sFile).fileName()` plus ": " plus the text, and it puts the full path in the item's tooltip. That keeps the path available without widening the line, and the chosen-files list above already shows the folders. The success path and both failure paths, the read error and the `DatabaseError` catch, then go through `Log`, so they stay consistent. I'll move building the counts text into a static `Written(const LoadCounts&)`. It pairs each count with a singular or plural noun, picking the singular only when n == 1; zero stays plural, which is the usual English form. It joins the parts with ", ". The order stays interchanges, groups, transaction sets, segments, then `c.Rows()` rows written.

I considered keeping `Log(sFile, LoadCounts)` and adding a second overload for errors. I rejected it because the point is one place that formats the file part, and a text parameter gives exactly that. One drawback of showing only the name: two files with the same name in different folders will look identical in the list. The tooltip is how to tell them apart.

The header declarations need updating to the new `Log` signature and the new static `Written`. The dialog tests compare log text, so they must change too. They should expect "850-two-orders.edi: 1 interchange, 1 group, 2 transaction sets, 48 segments, N rows written", which shows both singular and plural forms. They should also check that the item's tooltip equals the full path, that the failure line begins "notes.edi: not posted: ", and that the single-claim case reads "1 transaction set".